Saving the colours fails whenever the settings file's folder does not allow new files, even when the settings file itself may be written. Users who keep the file in a folder locked against new files cannot save at all, although their file could simply be rewritten. The save should rewrite the existing file where it stands whenever that file is writable. It should fail only when the file can be neither replaced nor rewritten, and then the dialog should give the real reason, "permesso negato", rather than a vague one.

Today `ReplaceWhole` stats the path and writes the new bytes into a temporary file beside it. The temporary comes from the local `createBeside`, which opens an exclusive new file named after the target with a leading dot. In a folder without write permission that open fails with EACCES, so the whole save fails even though the target file itself may be perfectly writable. The current dialog test leans on exactly this: it strips write permission from the folder, checks only that some "Motivo: " appears, then gives the folder write permission back before retrying.

When creating the temporary is refused by the folder (EACCES or EPERM), I want to fall back to opening the existing file and rewriting it in place. I will not try loosening the folder's permissions, since the program has no business changing them. The in-place rewrite is not atomic, so it stays a fallback only, and I reserve the room first with `posix_fallocate`. That way a full disk leaves the old contents untouched. Then `pwrite` the bytes, `ftruncate` to their length and `fsync`. Symbolic links must be followed first (`FileBehindLinks`), so both the temporary and the in-place rewrite act on the real file's folder, and a dangling link or a loop still reports its own cause. A new cause for a folder that refuses new files probably covers the case where no file exists to fall back on. The temporary-name and process helpers move into shared platform code.

The test should make both the file and the folder read-only and require the message to name "Motivo: permesso negato", printing the text on failure. It should then give write permission back to the file alone, leaving the folder locked, and expect OK to save and close the dialog as accepted. That pins down that the save really falls back to rewriting in place. The test's name and comment change to match, and the Windows and root skips remain.